Every request the Paycell client sends leaves a diagnostic record in the settings file: the last status, status text, URL, posted data and answer. Today each of these values is written on its own, and every write replaces the whole file and waits for the disk, so one request can cost up to five file replacements. Starting the client also reads the file once for every key it needs. Each request should write its record in a single write, and the client should read its settings in a single pass when it starts, with the same values and the same logging as before.

Right now `PaycellClient::logged` calls `recordStatus`, which writes `LastStatus`, `LastStatusText` and `LastUrl` one after another. It then calls `recordRequestText` when there is request text, works out the answer box, and calls `recordAnswer`. Each of these goes through `record(key, text)`, which builds a fresh `Settings` and calls `set`. That reaches `writeValue`, which reads the file, changes one line and puts the whole file back under the file turn. So a single logged request does the full replace-and-sync cycle four to five times. The constructor has the same cost in reading: it reads the service address and the other keys through `settings.get`, and each call reopens and parses the file.

For writing, I want `record` to take a list of key and text pairs, pass each text through `recordedText`, and hand the whole list to a multi-key `Settings::set`. That `set` goes to a `writeValues` in the settings file module, which does one replacement with the values in their order. I keep the single-key `set` as a one-element call of the list form, so every other caller keeps working. In `logged` I compute `answerBox` first and then build the list: the three status pairs from a small static helper that `recordStatus` shares, `LastPostData` only when `requestText` is set, and `LastAnswer` last. The public `recordStatus`, `recordRequestText` and `recordAnswer` stay, and they now pass their pairs as a list.

I could cache a `Settings` in the client instead, or drop the per-write wait. Neither works well. The file is shared with other programs that take turns on it, so writes must still re-read it under the turn. The wait is what makes a replacement hold. Putting the values into one write keeps both of those and removes the repetition. For reading, the constructor takes a snapshot: one read of the section under the turn, with keys stored in lower case. Later `stored` calls come from that copy and are cut by `cutToBuffer`, the same cut `readValue` applies. Writes through a snapshot still go to the file. A snapshot can go stale, but the constructor only reads it once, at start.

There are some edge cases. A failed write now leaves all of the request's keys as they were, instead of a half-written record, and the warning is still logged only once through `m_recordFailed`. The credential flag becomes the OR over all keys in the write. When the file cannot be opened, the snapshot is empty. I still need to check that `get` then falls back to defaults the way a missing key did before.

Tests should check the following. After one logged call, all of the record keys hold the expected text. Without request text, `LastPostData` keeps its earlier value. A failing write logs one warning across several calls. Values read at start, including long ones cut to the buffer size and keys written in a different letter case, match what per-key reads gave.